The total-time change dialog takes and returns the sampling time as an unsigned 32-bit value. Elsewhere sampling times are 64-bit nanoseconds. Wide sampling times get truncated when they pass through the dialog. It should carry the full signed 64-bit sampling time end to end, matching the rest of the waveform-time path.

Today CWaveTimeChangeDlg's constructor takes the sampling time as std::uint32_t, and requestedSampling() returns std::uint32_t. It forwards both to the form's CandidateForm base, which also stores requestedSampling_ as uint32_t. Meanwhile the candidate helpers, such as candidatesForChange and candidatesForSampling, already work in std::int64_t. ViewCommands narrows doc.samplingTime() with a cast. WaveTimeForm::accept casts c.sampling down as well. So any sampling time that does not fit in 32 bits is silently cut at these boundaries. The tests also have to widen with std::int64_t{sampling} * n. Adding checked narrowing at each boundary would only fix one symptom. The consistent fix is to make the sampling time std::int64_t (nanoseconds) in one type everywhere.

This dialog's constructor and getter become int64_t. The same goes for CWaveTimeDlg, CandidateForm, WaveTimeForm, WaveTimeChangeForm, the TotalTimeChooser::choose signature, DocumentStore::newWaveform, and the local in DocumentLifecycle::newWaveform. The count stays uint32_t. The test choosers then compute total as sampling * count directly. A test should check that a sampling time above the 32-bit range makes it through the form and comes back unchanged from requestedSampling().